The fast text path for a single byte value (a colour channel, as a rule) is tucked away in the value encoders file. Its lookup table and the four-byte store both live there, so no other writer of integer text can use it. I want byte formatting to sit with the other integer formatting helpers, where any text writer can call it. The encoder's output must not change at all.

Today encode_one_text handles an integer scalar whose source type is std::uint8_t in its own way. It checks the value against integer_max(S) and returns nullptr when the value is too large. Then it copies a four-byte ByteText entry from a constexpr kByteTexts table with memcpy and moves the output pointer on by the count kept in the fourth byte. That table and its struct are private to this file, while the general integer helpers such as format_unsigned32 sit in the number-formatting header. I am moving ByteText and the table into that header as an inline constexpr, so there is one definition across translation units. A new format_byte does the load, store and advance there. The encoder then just calls format_byte after its range check. The check stays in the encoder because it depends on S, and a byte formatter has no reason to know about scalar types.

The one subtle point is the contract. format_byte always writes four bytes, even for a one- or two-digit value. So a caller has to leave room for all four, and the byte past the digits is either overwritten by whatever comes next or never passed on. I keep that contract in the header comment. I also still need to check that every other caller leaves that much room in its buffer. The file no longer needs <array>, since the header now includes it along with <cstddef>. A test should cover values 0, 9, 10, 99, 100 and 255, checking both the text and the returned pointer. It should also confirm that a value above integer_max(S) is still refused.